Several test files each carry their own copy of the same few lines: reading a whole file into a string through an ifstream and istreambuf_iterator, and building paths inside a temp folder by appending "/" and a name. Each copy drifts a little from the others. These tests should rely on the shared test support for both instead, so the repeated code goes away.

In the seeded-render test, the render lambda opens the snapshot with an ifstream in binary mode and builds the whole string from istreambuf_iterator. The two output paths come from output.path() plus "/a.png" and "/b.png". Other suites do the same reading in their own helpers, such as Slurp, Contents, or an inline read of Text.TXT. I am giving the shared testing support a file-reading helper, FileText, and a way for TempDirectory to name a file inside itself, File. Then every suite calls one implementation and the string concatenation goes away.

One detail matters. The old code here read the PNG in binary mode, and the test compares bytes of two renders. FileText therefore has to read binary and return an empty string when the file is missing, or the ASSERT_FALSE(first.empty()) check would stop meaning anything. After the change, <fstream> and <iterator> are no longer needed in this file. The test itself keeps pinning the same thing: seed 5 produces identical, non-empty snapshots.